When the difference of longitude is just short of half a turn, the route built from a solved first page follows the table's rows even when they fall by the South Pole while the great circle between the ends runs by the North Pole. The route should fall back on the circle's own waypoints, taken at the table's longitudes. A count of -2 currently yields a route with no waypoints; it should be refused the way -1 is. Refusal messages should also read as separate sentences: ". Число…", not "; число…".

Today PassageOfSolution takes the first page's rows whenever the arc is not along meridians and every row is finite, which is all that AllFinite checks. The circle's own waypoints stand in only for non-finite rows and for arcs along meridians. Otherwise it trusts that the node and course behind the rows describe the same great circle as the one through the ends. Next to a half turn of longitude that breaks down. With ends at 0.2146°, 168.6155° on one side and 78.1667°, 11.3856° on the other, DL is some 0.0011° short of 180°. The node course comes out so steep that the three rows fall by the South Pole, the middle one below -89°, while the geodesic goes north. Every row is finite, so the wrong path is accepted without complaint.

The fix is to check that the rows actually lie on the arc, not merely that they are finite. I'll replace AllFinite with a check that also compares each row's latitude with arc.LatitudeAtLongitude at that row's longitude. I considered testing DL's closeness to 180° instead, but any cutoff would be arbitrary, and it does not ask the real question, which is whether the rows are on the circle. The tolerance has to allow for the first page's angle factor. That factor shifts rows by a few millionths of a degree normally, and by up to some thousandths where the circle climbs steeply. So 0.01°, about 0.6 miles, leaves margin while still catching a row on the wrong side of the globe. I'll write the comparison as "not within", so that a NaN difference also fails.

The second problem is negative counts. With -1 the first page divides by zero and stops, and StoppedPassage refuses the route. With -2 the first page apparently completes with an empty table. PassageOfSolution then sees zero points and builds a route with no waypoints, so the same wrong input is handled two ways. The solution only carries the rows, not the count as read. So PassageSolution needs the integer count alongside the points, RunCalculateCommand has to fill it, and other places that build a PassageSolution probably need a look too. PassageOfSolution can then refuse a negative count after the arc check. The refusal text should come from one helper shared with StoppedPassage, so the two paths cannot drift apart.

The messages change as well. StoppedPassage joins the cause and the reason with "; ", with a lowercase continuation for the count messages, which reads badly when the cause ends in a quoted exception. I'll join them with ". " and start the second part with a capital letter. That covers the arc refusal, the unreadable count, and the negative count. Where the first page completed, the negative-count message stands alone with no cause in front.

Edge cases: rows along meridians are still handled by the existing branch. Rows that are on the circle, which is the ordinary case, keep passing because the deviations there are far under 0.01°. The count zero is not negative and is left as it is.

For tests, I'll add the near-half-turn passage with count 3. It should pin down that the solved table really does drop a row below -89°. It should also check that each route point sits at the table's longitude to 1e-9, and at the geodesic latitude from GeographicLib's InverseLine, evaluated at Ln + DL·(k+1)/4, to 1e-6. The refusal table gets a count of -2 expecting the bare negative-count text, and the existing expectations switch from "; " to ". " with capitalised continuations.